When a file cannot be read, the editor names the reason below its message, but when a file is not written (for example while saving the track and the objects imported beside it), there is no matching way to ask the system why. Users should see the real cause: a missing folder, a folder in the file's place, or a file where a folder belongs.

Today platform::ReadError probes a file that does not open and returns the OS error, and a failed atomic write leaves its own note. There is no probe for a path that was not written. The save code probably does not always keep errno from where the write failed, and that matters more now that saving can write several sets in one go. So I want a WriteError beside ReadError that takes the path and returns the errno an attempt to write there meets, or 0 when writing would succeed. Parsing our own failure messages instead would be fragile.

The probe must not change anything. If it opens the path for writing, it would create a file that did not exist, so it has to remove whatever it creates. It also must not truncate an existing file, so I need to take care with the open mode.

The test should pin five cases. An existing file and a new name in an existing folder both give 0. A name inside a missing folder gives ENOENT. A directory at the path gives EISDIR. A path below a regular file gives ENOTDIR. Afterwards the temporary folder should hold exactly its two entries, the file and the folder, which shows that "new.kdf" was not left behind. I will also update the header comment of this test file to mention the new probe.